The `--check` command is currently tested only through the main `mosarin` program. That program is a Qt application. There is now a Qt-free build of the same check, and nothing verifies that it behaves the same way. Both binaries should give identical exit statuses and messages for every check case: a damaged library, a bad `--budget` value, and `--help`. A user or script should get the same answer whichever of the two it calls.

Right now `runProgram` takes only an argument string. It always launches `MOSARIN_BUILD_DIR "/mosarin"` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, then captures combined stdout and stderr along with the exit status. The table in `ExitsAndReportsAsTheLibraryDeserves` pairs each argument string with an expected status and a set of substrings that must appear in the output. It runs that table once, against the Qt program only, so the new Qt-free `mosarin-check` binary is never exercised.

Writing a second copy of the table would let the two drift apart. Instead, `runProgram` should take the program name as its first parameter and build the path from the build directory, a slash, the program name, a space and the arguments. The test then loops over "mosarin" and "mosarin-check" around the existing cases, with the program name added to the SCOPED_TRACE so a failure shows which binary broke. I can keep the same environment for both. Stripping the display variables does no harm to the Qt-free one and still matters for the Qt one.

The expected texts include "Usage: mosarin", and `mosarin-check` also prints a string that starts with "mosarin", so the substring match probably still holds. I still need to check its real help text. The build also has to produce `mosarin-check` in the same build directory as `mosarin`, and it probably has to be built before this test runs. The check after the loop, which confirms `damaged.txt` is untouched, now covers runs of both programs, and that is exactly the guarantee I want.